The viewer holds a 3D video in one shared frame store handed to the window and its view. Scrubbing back re-reads frames from the file, and nothing reads ahead. Users want a memory budget for kept frames, adjustable from the side panel, so recently played and upcoming frames show without waiting on the file.

Right now the form's setupUi takes a ScanFrameStore reference and passes it into the ViewerGLWidget constructor. That ties the view to a single store created outside the window, and the window also hands it to PlaybackControls. Since a sequence's frames are to be decoded and kept by a player object that delivers shared frames to the view, the view should no longer be built around an external store. So setupUi drops the store parameter, the view is built from only its parent, and the ScanFrameStore forward declaration goes away from the form header. The window wires the player's frames into the view instead. Tests that made their own store now read the shown frame back from the window.

For the budget, I add a label and a QSpinBox in megabytes to the settings form, next to the wheel controls. Its range is 0 to 65536 with a step of 64, and a tooltip explains both the replay and the read-ahead. The window probably persists it under a settings key and converts megabytes to bytes for the player. A test should check that the value survives a restart, and that a budget of zero still plays the video.